Today, when a form's handler, FormShow, FormCloseQuery or FormClose throws, the window shows the raw exception text in an error box titled 错误. If the exception is a missing table or view, the person sees engine wording like "no such table" and a red error icon. This happens when a module of the program is not installed yet. In that case the message should instead say, in the program's own words, that the feature module is not installed, as an informational notice titled 提示. All other errors should keep their current text and their error box.

At present, Window::fire, beginShow and both try blocks in Close catch std::exception. Each builds a message from QString::fromStdString(e.what()) and shows it with the 错误 title and Icon::Error. The engine layer is gaining two things: TDm::fail now throws a MissingTableError when the engine text looks like SQLite's "no such table" or PostgreSQL's "relation … does not exist", and there is a shared errorMessage(e) that maps that case to 该功能模块尚未安装。 and otherwise returns what(). The toolkit's catch-all still prints the engine words as a failure, so a module that simply isn't installed looks like a crash.

I'll give the catch sites one local helper, showError, in an anonymous namespace. It uses errorMessage for the text and chooses the title and icon by a dynamic_cast to MissingTableError. That gives 提示 with Icon::Info for that case and 错误 with Icon::Error for everything else. I'm not making four separate catch clauses for MissingTableError. That would repeat the same branching in each place and risk drifting apart. I need to include db/EngineErrors.h.

In Close, the FormCloseQuery path must still set mayClose to false after showing the message, whatever the error kind. Forms that catch errors themselves, such as list reloads and save buttons, switch to errorMessage at their own sites. A test should pin down four things: a handler throwing MissingTableError produces one Info message with the module text, a generic std::exception still shows its what() text under 错误, FormCloseQuery throwing either kind keeps the window open, and FormClose throwing still emits closed.